Text buttons built by boutonTexte in the TNI tools get the default font, and their captions overflow or get clipped. The font in use is wider than the one the fixed button geometries were designed for. Captions should fit inside their buttons and stay readable.

Right now boutonTexte sets the object name, the text and a fixed geometry from `place`, and optionally lets FPagePrincipale colour the button. It never picks a font, so the caption uses whatever the widget inherits. The rectangles are sized for a narrower face than the one we actually have, so longer labels spill past the edges. I don't want to resize every `place` rectangle. That would shift the whole layout, and the layout is meant to stay pixel-fixed. It is easier to fit the text to the box.

My plan is to start from the project's Verdana helper (policeVerdana(8), from the shell's font module) and measure the caption with QFontMetrics::horizontalAdvance. I leave a margin of 6 pixels of width, and while the text is too wide I step the pixel size down by one. I stop at 7 so the text can't become unreadable, which means a very long caption may still overflow at that floor. The loop reads pixelSize(), so I have to check that policeVerdana sets a pixel size and not a point size, because otherwise the value is -1 and the loop never runs. A test should check that a long caption ends up with a smaller pixel size, that a short one keeps the starting size, and that nothing goes below 7.